When a trace makes one timeline bucket per call, as with a call every 5 s at --bucket=1, each bucket still costs about 200 bytes on top of its figures while being gathered. Large traces with many buckets therefore use more memory than they need to. Per-bucket cost should fall well below that, and the test should bound it more tightly.

The test ManyTimelineBucketsAreNotHeldTwice runs a trace at two sizes, each with a call every 5 s at --bucket=1, so every call gets its own bucket. It checks that the peak resident memory grows by no more than 19 MB between them. Its comment says buckets were once held in two maps at the end at some 470 bytes each, and that the cost is now under 300. The remaining cost probably comes from gathering into a single map: a map node per bucket sits beside the figures, which comes to roughly 200 bytes of overhead a bucket.

I plan to hold a bucket that has seen only one call as a 24-byte slot next to its figures. Then only buckets with more than one call pay for a fuller entry, and a one-call bucket should come to under 140 bytes in all. The test's budget for the peak difference drops from 19 MB to 7 MB. The assertion will also print both peaks so a failure shows the real numbers. The output-size check stays as it is, so the test still proves every bucket is written out.